The record judge does not pass a clean format check. In several places the continuation arguments of the `hear_position` calls are indented too shallowly, not under the call's opening parenthesis. A few long expressions and one function signature in a neighbouring file are also not wrapped the way the formatter wants. Separately, the judge keeps its last speed and adhesion profile records in a raw C array, which the linter flags. I want this code to come out clean under the project's formatter and linter. Warnings and their message text must stay exactly the same.

Today every call to `hear_position` in the judge wraps its message and note arguments with a fixed shallow indent. The formatter aligns them under the first argument instead. That happens in the gradient check in `judge_line_record`, both warnings in `profile_record`, the tail warning in `in_the_tail`, the tie in `progressive_tie`, and the warnings in `slowdowns_against_line_speed` and `signals_in_stations`. The ternary that builds `where` in `in_the_tail` also breaks at a spot the formatter would not choose. Until the whole file matches, a format check keeps failing on it. The same goes for the `overflowing` signature in the other file, which wraps its parameters unevenly.

I am treating this as pure reflow. Once the arguments align under the parenthesis, two messages no longer fit at the line limit: the slowdown text in `slowdowns_against_line_speed` and the station text in `signals_in_stations`. They need new break points between the `+` operands. I have to make sure that rebreaking only moves line ends. No literal gets split, no space inside a literal is lost, and the order of the pieces stays the same. Each warning must still read, character for character, as it does now. The notes passed as the last argument stay as they are apart from indentation.

The one real code change is `last_profile_`, which today is declared as `std::optional<Told> last_profile_[2]`. I will turn it into a `std::array` of two optionals and keep the comment marking slot 0 as speed and slot 1 as adhesion. The header then has to include `<array>`. In `profile_record` I will index it with `.at(speed ? 0 : 1)` rather than square brackets. The index can only be 0 or 1, so the bounds check never fires. It just makes the access checked, which fits the intent of moving off the raw array. A default-constructed array of optionals starts empty in both slots, just as the raw array did. So the `!last` test for the first profile record behaves as before.

I considered leaving the C array and suppressing the lint on that line. But the suppression would be more noise than the fix, and nothing else in the class relies on it decaying to a pointer. I also thought about splitting it into two named optionals for speed and adhesion. The reference-binding line in `profile_record` is simpler with a single indexed container, and the comment already documents the slots. Other uses of `last_profile_` elsewhere in the judge, if there are any, still need a look to confirm they compile unchanged against `std::array`, which they should with plain indexing.

The edge cases are mostly about the messages. `in_the_tail` must still pick the tail wording when `metres_at` is at most `route_length_->value + 7000`, and the track-end wording beyond that. The comparison itself is untouched; only its layout changes. `profile_record` must still warn about a first record above 0 m, and about a second record at the same position, separately for speed and adhesion. The return after `last = here` for non-speed records stays as it is.

For tests, the existing warning tests should pass unchanged, and that is the main thing to check. They pin the exact text of the slowdown, signal-in-station, progressive-tie, tail and same-position messages. If any of them compares whole strings, a misplaced break would show up there. It is also worth having one test that mixes speed and adhesion records at the same position. It should confirm they do not count as replacing each other, which proves the two slots of the new array stay independent.